The time box's full width of 2235 twips is written out twice: once as the default in LayoutPlan and again as the upper clamp bound in planLayout. If one copy changes and the other does not, the layout disagrees with itself. There should be a single definition that both places use.

Right now LayoutPlan defaults txtTimeWidth to 2235. planLayout separately clamps the available room between text.time and 2235.0 whenever it squeezes the status row. The two numbers mean the same thing, the time box's width when the row has space for it, but nothing ties them together. I'll add a named constant, TimeBoxWidth, in the header next to WidthAllowance, HeightAllowance and DetailsPanelWidth, and use it for both. The clamp needs a static_cast to double, because std::clamp requires all three arguments to be the same type and room is a double.

This should not change behaviour. A test can check that a default LayoutPlan has txtTimeWidth equal to TimeBoxWidth, and that a wide layout ends up with the time box at exactly that width. While I'm working in the window source, I'll also sort its include lists alphabetically.